The ks layer keeps its own private copies of the lowercase-and-compare text helpers, and other modules have similar case-folding code of their own. Case-insensitive text handling should live in one shared place so every module folds and compares names the same way.

Right now this file defines `lower_text`, which lowercases a `std::string` with `std::tolower` on each byte cast to unsigned char. It also defines `equal_ignoring_case`, which checks that the lengths match and then compares each position after `tolower`. The internal header declares both for the rest of ks. The registry code has its own `fold`, `fold_name` and `names_equal` for UTF-16. I want one shared home for this. The least disruptive step for ks is to delete the definitions and the `<cctype>` include here. The internal header then brings in `platform/core/text_case.h` and uses using-declarations for `platform::lower_text` and `platform::equal_ignoring_case`, so every ks call site keeps the same unqualified names and needs no edits.

The risk is a change in behaviour. The shared versions should probably keep the same byte-wise, locale-dependent `tolower` semantics, and that still needs a look. A test should pin down that mixed-case ASCII strings compare equal, that strings of different lengths compare unequal, and that bytes above 0x7F survive `lower_text` unchanged.